JSON numbers whose magnitude lies beyond the range of double, yet within the range of 80-bit long double, are mishandled on some standard libraries. Their from_chars for long double only covers double's range, so such numbers come back as unreadable or as zero. They should parse to their real long double value. Only numbers outside long double's own range should be unreadable (too large) or zero (too small).

Today ScanJSONNumber gives the digit text to std::from_chars for a long double. When that reports result_out_of_range, the code decides by the sign of exponent10 + significant alone. A negative sum gives a signed zero, and anything else sets inRange to false. On libraries whose long double reading is limited to double's range, that throws away every value between double's limits and long double's limits. I plan to handle the out-of-range case myself. The scanner already holds a mantissa of up to 19 digits and a base-ten exponent, so I can rebuild the value as mantissa times 10^exponent10. I will do it in steps, each a multiply or divide by an exact power from kPowers of at most kMaxExactPower. Each step rounds once, and that error stays well below the 15 digits ever printed. I prefer this to a single pow call or to adding exponents up front, because the exact-power table is already there and its error is easy to bound.

The loops stop early once the result hits infinity going up or zero going down. That avoids useless work on huge exponents. If the scaled result is infinite, the number is too large, so I set inRange false and return. Otherwise the result flows into the usual value assignment, and a true underflow lands there as zero with its sign. I should check that the 19-digit mantissa converts exactly. Tests should cover values just past double's limits on both sides, values past long double's limits (unreadable and signed zero), and a negative number in the extended range.